Navigation and new-window handlers see only the target address, so they cannot tell a link a person clicked from a page that redirects or opens windows on its own. Also, script sent to a window runs in whatever page its main frame shows, even after it has left the app's origin. Handlers should learn whether a user action started the request. Scripts should run only while the frame shows an app page, and the caller should be told when one is not run.

Today NavigationHandler and NewWindowHandler take a bare const std::string& url. Nothing says whether a click or key press caused the request, so a handler cannot treat unprompted navigations or popups more strictly. I'll pass a small NavigationRequest holding url and user_gesture. It gets an implicit conversion to const std::string&, so existing handlers that only read the address probably keep compiling. Adding a second bool parameter would instead break every handler. evaluate_script currently starts the script in the main frame whatever it shows, and only reports whether the script could be handed on. The origin check has to happen on the main thread, at the moment the script would start, and against the committed document, because until a navigation commits the old page is still what a script reaches. A check at call time on another thread would race. So I add an optional on_dropped callback that runs on the main thread when the script is skipped. Its default keeps current callers valid.

Both backends need changes. The GTK window must track the committed URL even when no navigation handler is set, including a popup that committed before it was attached. It must also remember recent navigation actions, because the filter's failure report carries neither the gesture nor a redirect's target. The headless backend needs gesture parameters and should record dropped scripts. Tests should check that a script sent while the window shows a foreign-origin page is dropped with on_dropped called, and that gesture flags reach handlers.